Velloric can lose or mishandle a success it has just recorded when another program holds the database. If Velloric ends while it waits for the database (SIGTERM from the session at log-off, or a kill), the success is gone. Escape or the close button on the wait note should give the wait up as Give Up does, with no command starting underneath meanwhile. And a folder, a dangling link or a pipe at the kept-successes file name must not stall startup or block recording. Each success should be stored exactly once, and nothing should be silently lost.

Today `SuccessRecords::record` tries a normal transaction first when nothing is kept, and that attempt is probably where the database wait happens. Only after it catches an error held by another program does it write the success to the file of kept successes. So for the whole wait, the success exists only in memory. A SIGTERM or SIGKILL in that window loses it, and the next start has nothing to store. When earlier successes are kept, it also reads and rewrites the file with no lock, so two programs on one folder can overwrite each other's entries. A damaged file is always put aside under one name, which overwrites anything put aside earlier.

The supporting work reorders this. The first attempt stores at once without waiting. If that fails, or if successes are already kept, the new one goes into the file before any wait, under a short folder lock that is never held across a database wait. Things that are not regular files at the name get put aside under a fresh suffix and logged. I prefer this to simply catching SIGTERM and flushing, because a kill cannot be caught. Writing first is the only order that survives both signals. When the database is free, the commit itself is the first lasting trace, so the file costs nothing in that case.

In this test file I pin the behaviour end to end from the directory page. The first test covers Escape and the close button on the wait note. `WaitNoteInstalled` sets a 60-second wait, but the test asserts the send returns within 30000 ms. While the note is up, I click the `imgSchedule` button through the window handle, the way a real pointer would, and expect `frmSchedule` not to open. I also expect the override cursor and the note to be gone afterwards. The kept file should still exist with no history row, and once the held database is released the file should disappear, leaving exactly one history row and one submission date. Both cases run in one loop, so I clear tHistory, tReference and the opened-dialog record between them.

The second test runs Velloric as a separate process, started through `SUBMITTER_SENDER`, with `DatabaseWaitSeconds=60` in Velloric.ini. Whether that program target exists in the build still needs a look. The test waits until its output says "waiting", checks that the form was posted, then sends SIGTERM in one pass and SIGKILL in the other. After releasing the database, it loads twice and expects one history row both times, which catches double storage on a second start. The kept file must be gone at the end.

The third test puts a folder, a symlink to a missing target, and a FIFO at the kept name. The FIFO is the sharp edge, because a plain open for reading would block startup indefinitely. The dangling link is the subtle one, since `QFile::exists` reports false for it. That is why the final check also uses `isSymLink`. The cases run in order, so they expect the names `.damaged`, `.damaged-2` and `.damaged-3`. That shows nothing put aside earlier is overwritten.

Finally, no message box may appear in the first and third tests. The error log must contain "The file of kept successes" as many times as there are cases, so the problem is reported once, not on every read. The test needs the ErrorLog, QProcess, QDir, QFileInfo, csignal and sys/stat includes.